Tests and tools that need to open a cross-built Windows program in a real terminal have no way to get the wine command line that runs it. Only the script-style runner builds that line, inside its timeout and redirections. The same command line should be available on its own, so a terminal can run the program exactly as the runner does.

RunWindowsProgram currently builds everything in one string. It starts with "timeout -k 10 " and kRunLimit, then AsUser("wine"), the quoted program, and each quoted argument. After that it sends stdout and stderr to files and reads stdin from /dev/null. A console test needs that same wine invocation without the timeout wrapper and without the file redirections, so the program can be driven in a terminal. I could copy the loop into the test, but then the two command lines could drift apart, for example in how they quote arguments or which user runs wine.

So I am moving the wine part into WineCommandLine(program, args) and declaring it in the header with a comment. RunWindowsProgram will prepend the timeout to it and append the redirections, which keeps its command byte-for-byte the same as today. Arguments are still quoted one at a time through ::Quoted, and an empty argument list gives just wine and the quoted program. The existing Windows CLI tests should still pass unchanged. The new console test, probably run through a terminal session, will be the first caller.